A sender that frees its invoke arguments elsewhere has no way to get them back from the main thread. Whether the call is answered, refused by the gate, throws, finds no command, or targets a window that is not open, the arguments should go back to the sender exactly once. A call that moves on to another thread keeps them instead.

Right now invoke_text_here builds a responder and passes the command, args and caller by value into deliver_invoke. Each backend then either builds its own Invoke, as HeadlessApp does, or forwards to invoke_from_page, as GtkApp does. Either way the args are moved away and consumed. When the window is unknown, or deliver_invoke throws, nothing is left to hand back. To return the args, the caller has to keep ownership until it knows the call did not take them. So I change deliver_invoke to take an Invoke by reference and leave it untouched on false. The backend fills in window_label and page_url, defaults the caller to web_view(label) when the key is empty, and moves the Invoke into handle_invoke.

After the try/catch, invoke_text_here hands back whatever args remain non-null, using return_args. The delivered path is covered by App::handle_invoke, which wraps run_invoke and returns leftover args the same way. A handler that moves the Invoke off-thread leaves the args null, so nothing comes back. The real question is the throw path. If deliver_invoke throws after moving the call into handle_invoke, my local copy is already moved-from, so its args are null and the args could come back once or not at all. How args behave after a move still needs a look. invoke_with keeps no return_args, so it is unaffected. A test should run each way a call can end and check both the answer and how many times the args come back.